The benchmark programs each handle failure in their own way. One prints "out of memory" and exits, another prints and quietly returns, and others ignore a failed field resize. When a worker thread cannot be started, the std::system_error escapes, and a thread team that is already partly built is left behind. I want these benchmarks to end the same way when memory or threads run out, and to report it clearly and exit nonzero, so that a figure is never given for a run that was not what its label says.

This stream/thread benchmark has three separate failure paths. allocFloats handles its own posix_memalign failure by printing "out of memory" to stderr and calling std::exit(1). CStreamTeam's constructor starts members in a bare loop from 1 to threads with emplace_back. main does the work directly, so nothing wraps the run. If the third emplace_back throws, the earlier members are left waiting on m_round. The exception then leaves the constructor, the destructor never runs, and the joinable std::thread objects in the vector reach std::terminate.

I want to use the shared frame, as the sibling benchmarks do. The allocation check becomes requireAllocated on the posix_memalign result. The member startup goes through startThreads, which also takes a stop callback. So I move the quit logic (set m_quit, bump m_round) out of the destructor into a private quit() that the destructor and the failure path both call. That way the members started so far wake, return and get joined before the failure ends the run. The real body becomes a static benchMain, and main hands it to runInFrame along with kUsage, so usage handling and error reporting behave the same in every benchmark. I don't hand-roll try/catch per class, because the frame exists for exactly this.

There is one edge to watch. quit() increments m_round, and the members must treat m_quit as the exit signal rather than starting a task when the round changes. I should check that the member loop tests m_quit first. A test should force thread creation to fail partway through and check that the program exits nonzero with a message and does not hang or abort. It should also make the allocation fail and check that the message and exit status match the other benchmarks.